Building each braille line spends too long on per-column work. Joining a row's column strings can only append to a QString and branches on each string's length. Filling a column with a short cell string only when a condition holds needs a branch per column, and it mispredicts often because most columns take a short string or none. Reading a column's symbol checks the bounds every time, even in walks that stay inside the line. I want these paths faster without changing any result: rows must join to exactly the same text, and conditional writes must leave the same columns.

Today the line buffer is grown to the larger of twice its size and `used_ + more` when it runs short. `put` copies up to four characters in a loop and anything longer with `std::copy_n`. `appendRow` sizes the QString from the spans, then copies column by column, choosing the copy by length. `LineColumns::at` checks every column against the line and returns a blank or full-width space outside it. Each of these is a data-dependent branch, and in the column walks they do not predict well.

The cheapest way to copy a short string with no branch is to always move a fixed `kCopySlack` of four characters and then advance by the real length. That is only allowed if there are always four readable characters past any string. So I reserve that slack everywhere the buffer can grow. A `hasRoom` helper counts the slack, `grow` allocates it, and `put`, `putOwn` and `prepareAppend` in the other file switch to `hasRoom` so no path forgets it. Reading past a string that is not the last one just reads its neighbour, which is harmless. The destination has the same need, so `copyRow` writes into a caller's `char16_t` buffer that holds `rowSize(first, last)` plus the slack, and returns the count. `appendRow` now gets its size from `rowSize` too, so the two cannot drift apart. Strings longer than the slack still go through `copy_n`. I also rewrite the small-string case in `put` as a fallthrough switch for one to three characters.

For the conditional write I considered an `if (when) assign(...)` at the call site, but the compiler keeps that as a branch. A ternary on the span fields would probably also turn back into one. So `assignWhen` always copies the four characters to the buffer's end. It then blends the offset and length with a mask of `-int(when)` and advances `used_` by `n & taken`. When `when` is false, the characters it wrote sit past `used_` and the next write simply overwrites them. A few cases need care. Text longer than the slack falls back to the ordinary `assign` behind a branch. The text must itself have four readable characters and must not point into the buffer. A discarding line or an unwritable column is refused first, as the other writers do.

For reads, `columns()` exposes the symbol array so a walk known to stay in 0..last can skip the check. The line passes use it through an unchecked `inside` helper. The comment has to say that writes and joins leave the pointer valid, since callers will hold it across them.

Tests should pin down that `copyRow` returns the same text and count as `appendRow`. The grid should have empty, short, long, appended, moved and removed columns, and ranges that run past the last column (probably `spanAt` already yields empty spans there, but the test will confirm it). `assignWhen` needs coverage for lengths 0, 1, 4 and 7, with `when` both true and false. It should check that a column left alone keeps its reset state or its old string, and that a later `assign` is unaffected by the characters copied past the end.